The demo server's form handling breaks with some real clients. If the multipart boundary is sent quoted in the Content-Type, which is how .NET sends it, the upload is not parsed. A filename with a backslash-escaped quote, as Go writes it, is not parsed either. Parts after the closing boundary should be ignored, and an urlencoded login form from a page with no charset, sending Latin-1 bytes, should show the accented text correctly.

The existing cases show the multipart parser handles an unquoted boundary and a quoted filename that contains '=', ';' and ':'. They do not cover a quoted boundary parameter. In the quoted case I expect the boundary value keeps its quotes. The parser then probably looks for --"XyZ" and finds no part. So I need the Content-Type parameter parsing to strip the surrounding quotes. A quoted value inside a Content-Disposition header also needs backslash escapes handled, so that filename="a\"b;c.txt" becomes a"b;c.txt and does not end at the escaped quote. The parser has to know it is still inside the quotes, so the ';' in that value must not split parameters.

Parsing should stop at the first closing --B--. Anything after it is epilogue, even if it looks like another part. The test puts a fake "evil.txt" part there and expects only the first part in the output. The rendered filename must still be HTML-escaped, so the quote comes out as &quot;. The .NET case should also render an empty filename for a part without a file.

For the urlencoded login form, %E9 and %E8 decode to single bytes that are not valid UTF-8. The page gives no charset, so the browser sends Latin-1. I'll decode to bytes, and if the result is not valid UTF-8, treat it as Latin-1 and convert, so "café crème" comes out right. The existing case with %40 and %3C and the case with empty keys have to keep passing. The new cases go in the same table, with one log line per request as before.